When no port name is configured, or it is empty, initialisation can accept a blank name and carry on to open the port. The check on the name belongs with the link, so every path that hands it a name refuses empty or overlong names with 9.

Today LoadPortSettings does three things at once. It reads Port (default "") and Flow, rejects names longer than kMaxPortName by throwing Exception{9}, and calls UseSettings or ForgetSettings on the link. An empty Port probably comes back as the default "" and slips through to UseSettings, even though the header promises 9 when no port is configured. The rule about usable names also sits in the settings code, so readiness has to go through LoadPortSettings to get it.

I'll split it. LookUpPort returns the name as an optional, with nothing on any exception. SerialLink::TakePortName owns the rule: nothing, empty or longer than kMaxPortName means ForgetSettings and 9, otherwise UseSettings and 0. LoadPortSettings keeps its SettingsLoaded guard and delegates. EnsureReady calls TakePortName with driver.LookUpPort() directly. Tests should pin an empty name, a name of exactly 255 and one of 256 characters, and a throwing lookup.